Batch mode writes only the maps. To judge whether a map is right, you have to open it next to its photo and compare the two by eye. I want batch mode to also write, on request, one overlay per photo into a folder I choose with `--overlay DIR` (`overlay_dir` from Python). Each overlay is `DIR/NAME.jpg`: the photo at the map's scale, with the map's black pixels drawn in red where they lie. That makes checking a large run quick. A failed overlay write should be reported against the overlay's own path. The folder should be created the same way the output folder is.

Today `TakeNextPhoto` sends every regular file to the extractors whenever `Extraction::parallel()` holds. Those photos are streamed, so their pixels are never whole in memory. Pipes, and every photo on a GPU, are decoded ahead. In `ExtractMap`, the `Done` guard's destructor always releases `w.image` and gives the reader back to `run.readers` as soon as extraction ends. `WriteMap` holds a `const BatchRun*` and only calls `writeBatchMap`. `runBatch` creates only `options.outDir`. So by the time anything could draw an overlay, the photo's pixels are either gone or never existed.

An overlay needs the full photo and the map together. The writer is the natural place to draw it, since it already has the map and its failure handling. I see two other options. I could draw the overlay inside `ExtractMap`, but that puts slow JPEG encoding on the extraction path. I could also re-read the photo in the writer, but that would read every file twice and break for pipes. So when an item has an overlay, I turn off `byExtractor` for it, and the photo is decoded ahead. The `Done` guard then skips releasing when the work was extracted and its item has an overlay. The writer draws the overlay and then releases the image and returns the reader. I pull the release-and-return into a small `letGo` helper so both places do it the same way. For that, `WriteMap` needs a non-const `BatchRun*`.

When extraction did not happen (device failure, or an extraction error), `w.extracted` stays false and `Done` lets go as before. In the writer, the map is written first and the overlay second. If the map fails, the overlay is not attempted. To report the right file, I keep a pointer to whichever path is being written and pass it to `writeFailure` for both `WriteError` and `bad_alloc`. `letGo` runs after the try block whether the write succeeds or fails. `WriteMap` returns early when the outcome is not `Written`. I still need to check that an extracted photo with an overlay can never reach the writer in any other state, or its image and reader would be held. Holding the decoded image until writing also keeps memory in use longer than before. I should check whether the cost taken from `photoCost` is held until the work is finished.

Other files carry the rest. `BatchOptions` gets an `overlayDir`. The parser gets `--overlay` and rejects an empty name. `planRun` and `planNamedMaps` fill each item's `overlay` and check that the folder is not a dangling link or a non-folder. The Python `_plan` takes `overlay_dir` and returns triples. Here, `runBatch` loops over both folders, skips an empty one, and creates each one or refuses with its name.

Tests should pin down the following. Overlays appear as `DIR/NAME.jpg` only when asked for. The overlay folder gets created. An unwritable overlay path gives a failure that names the overlay, not the map. A run with overlays uses decoded reading even for regular files, and still finishes many photos without exhausting the reader pool. Runs without `--overlay` behave exactly as before.